For JPEG sources, the image decoder reads EXIF and orientation with its own marker walker but takes the ICC profile from libvips. The JPEG crop path reads the file's layout on its own. That leaves two or three readers of the same bytes, and they can disagree about which EXIF block, which orientation or which profile a file has. I want the decoder to get all three from the same reading of the JPEG structure that the rest of the JPEG handling uses. The ICC profile should be reassembled the way libjpeg does it, and a malformed chunk set should count as no profile. The size we lay out and the picture we cut must always agree.

Today `decodeWithVips` sets `out.icc` from the libvips ICC blob for every format. For JPEG it then calls `jpegExifBlock`, which runs a hand-written segment loop built on a local `be16` helper, and feeds the result to `exifOrientation`. The JPEG decode path therefore already mixes our own marker reading with libvips metadata. Meanwhile the JPEG crop work depends on a shared structural reading of the file, `readJpegLayout` and `walkJpegSegments`. If the decoder's EXIF, orientation and profile come from somewhere else, a file with two APP1 blocks, or with a profile split oddly across APP2 chunks, can be described one way by the decoder and another way by the crop.

My plan is to route the JPEG branch entirely through the layout. `readJpegLayout(bytes)` gives an EXIF offset and size plus an orientation. I fall back to a default `JpegLayout` when it fails. A small `layoutExif` helper slices the EXIF out of the bytes, and returns an empty array when the offset is negative. The orientation comes straight from the layout rather than being parsed again from the slice. `jpegExifBlock` stays as a public entry point but becomes a one-liner over the same layout, so the old loop and `be16` can go. This assumes the layout's EXIF offset points past the "Exif\0\0" prefix, as the old function's result did. That still needs a check against `readJpegLayout`.

For the profile I add `jpegIccProfile`, built on `walkJpegSegments` so that it walks markers exactly as the layout reader does. It ignores any segment that is not APP2, has a payload shorter than the 14-byte header, or lacks the "ICC_PROFILE\0" prefix. Bytes 12 and 13 give the chunk number and the count. The first chunk fixes the count. Any later chunk with a different count, a number outside 1..count, or a number already seen marks the set broken and stops the walk. After the walk, any missing chunk means no profile; otherwise the chunks are concatenated in number order. These are libjpeg's reader rules, which keeps us compatible with what decoders normally accept.

One subtlety: I use null versus non-null in the chunk list to mean absent versus present. An APP2 chunk with a zero-length body would produce an empty slice that may be null, so I replace it with an explicit empty non-null array, so a legitimately empty chunk still counts as present. A count of zero makes the first chunk fail the range check and yields no profile. Non-JPEG formats keep the libvips ICC and EXIF blobs, with the prefix strip, unchanged. Only the ICC assignment moves into that branch.

The crop service side is changing alongside this. Its own ICC chunking moves into a shared `metadataSegments`, and a JPEG fast path now goes through `cropJpeg`. It is worth confirming that the segments written there round-trip through `jpegIccProfile`, with the same chunk size and numbering from 1.

Tests should pin down several cases:
- a multi-chunk profile stored out of order reassembles correctly;
- a missing chunk, a duplicate number, a mismatched count or a number of zero all give an empty profile;
- a non-ICC APP2 segment is skipped;
- an empty-bodied chunk is accepted;
- `jpegExifBlock` still returns the EXIF without its prefix;
- the decoder's orientation for a JPEG matches `readJpegLayout`, including when the EXIF holds several orientation entries or uses a wrong prefix, and when metadata sits after the frame header.